When the recorder crashes or loses power mid-write, segment files stay on disk under the recordings and buffer folders with no index row. Start-up recovery is a stub today, so these files are invisible in playback, never counted, and never reclaimed. On start-up, every unindexed segment of a known camera should be probed. If it holds playable video, it should be indexed with a sensible time range. If not, it should be set aside for inspection with an activity notice. Nothing should ever be deleted, and files already claimed by cleanup should be left alone.

Right now Service::recoverSegments is an empty function with a "Not built yet" comment. Any .mkv a crash left behind never gets an index row. This is step 7 of docs/design/durability.md, and I want the header comment to point there. The comment should also state the two assumptions I rely on: the routine runs before any recorder starts, and it never deletes a file.

The scan walks both "recordings" and "buffer" under opt.Data with a recursive_directory_iterator. I use the error_code overloads and skip_permission_denied, so a missing folder just ends that walk and an unreadable subtree is skipped, instead of throwing. I only consider files ending in ".mkv". The segment id is the file stem, and the first path component relative to the root is the camera id. Files that already have a store->Segment row are skipped. Files of cameras that recordingCamera does not accept are not ours to judge.

One subtle case is the file_gc table. A file that cleanup has queued must not be revived, so I check for the path there. I treat any failure to get an answer (no statement, no row) as "collecting". An uncertain answer should then mean leave the file alone, not index something cleanup is about to remove.

For duration, I ask ffprobe for format=duration first, with a short timeout derived from ctx. A file cut off before the segmenter finalised may report no duration but still hold packets. So when the container says 0, I fall back to listing video packets as JSON and taking the maximum pts_time plus duration_time. ffprobe emits these as strings, so the parsing is defensive: trim, from_chars, reject partial parses and non-finite values, and treat anything unreadable as 0. Parse failure of the JSON itself is an error, not a zero.

If ctx is done after probing, I return immediately. A probe killed by shutdown says nothing about the file, and I must not rename a good recording as partial. When there is no positive duration, I rename the file to path + ".partial" and record it in artifacts with a NULL segment_id. The ON CONFLICT guard keeps a rerun harmless. I also raise a warning activity keyed on the id, carrying the size. If the rename fails, I count nothing and move on.

For a playable file, I take mtime as End and derive Start by subtracting the duration. The writer's last flush is the best end estimate I have. The segment is marked Retained, so the recovered data is not aged out before someone can look at it. Indexing goes through indexRecording(flushRecording, …), probably the same path live recording uses. On failure I log an error activity and keep the original file. I count scanned, skipped, partial and recovered through the startup tracker.

Tests should pin down the following. An indexed file is skipped. A file of an unknown camera is untouched. A path listed in file_gc is untouched. A truncated file with packets but no container duration is indexed with the packet-derived length. A file with no packets becomes ".partial" with an artifacts row and an activity. Cancelling ctx mid-probe leaves the file unrenamed. A second start-up run does nothing new.